When the LAN router probes a host's candidate addresses, one slow address can hold up the whole probe. A ping only times out after a stretch of silence, so an endpoint that keeps trickling bytes can keep it open far longer than intended. The other pings also keep running after one address has already answered correctly. The winner is picked by list order, not by who answered first. I want each ping bounded in total time, the first correct answer to win wherever it sits in the list, and the rest stopped, so direct LAN routes get confirmed promptly.

Today `LanRouter::probe` starts one `answers` task per candidate address and then awaits them in list order. It keeps the first URL whose ping succeeded, which means the first success by list position, not by time. The comment beside that loop says the pings all end within the ping time-out, but that is not true. `pingTimeout` is handed to `relaydetail::get`, which uses it as a silence timer, and download and upload progress re-arm that timer. A peer that sends a byte now and then never trips it, so one misbehaving address can stall the probe. `m_probing` stays set for that host the whole time. Losing pings also run to completion even after the race is decided.

Two things are missing. The first is a bound on the whole exchange that progress does not reset. I'll give `get` an optional `limit` and a `cancel` token and pass both through to `run`. `run` already takes a token and gets a second single-shot timer that aborts the reply when it fires. It counts as a time-out just as the silence timer does. On the LAN side a new `pingLimit` of 0.6 seconds sits next to the 0.25-second `pingTimeout`. The second is a way to call off the losers. `answers` gains a defaulted `cancel` argument. A cancelled request surfaces as a `NetworkError`, which the existing catch turns into false.

For the race itself I could write a when-any combinator and stop awaiting once one ping succeeds. But that leaves live coroutines behind that nobody awaits, and it complicates when `router` is released. Instead each ping runs in a small wrapper that shares a `Race` holding the optional winner and one token. Whichever ping succeeds first records its URL and cancels the token. The probe still awaits every wrapper, so nothing outlives it, and the losers now end quickly instead of at their time-outs. The winner is read afterwards. The check that candidates have not changed before calling `use` stays as it is.

Edge cases need care. If two pings finish in the same event-loop turn, the `!race->winner` check keeps the first one. A ping that succeeds after cancellation is harmless, because the token makes its request throw and it reports false. The cancel connection in `run` is queued, so cancelling from inside the winner's continuation does not re-enter another transfer mid-flight. If no candidate URL is valid, there are no pings and no winner, as before. Every other caller of `get` and `answers` relies on the default arguments and should behave as it does now. I still want to check the remaining `get` call sites.

Tests should cover three cases. An endpoint that trickles its body slowly must fail the ping at about the whole-exchange limit, not hang. With two correct hosts where the later-listed one answers first, the later one must become active. Once a winner is set, the slower pings should end as cancelled instead of running out their timers.